Every hand-built dialog in the surface copies the same small pieces of Win32 plumbing. Each one creates a child control with an ID and a font, handles the Cancel button by ending the dialog, and fills out the open-file common dialog. The copies have started to drift, so fixing one means hunting down the rest. These pieces should live in one shared place, and the dialogs should keep behaving exactly as they do now.

In this preview dialog, Control calls CreateWindowExA itself. It picks WS_EX_CLIENTEDGE for list views and list boxes and sends WM_SETFONT with DEFAULT_GUI_FONT. The rename box has its own Control with the same body, except that it takes the extended style and font as arguments. That one is the general form, so I'm moving it out as BoxControl. Here Control becomes a thin wrapper that only works out the client-edge style and passes the stock GUI font. I'm keeping the wrapper because call sites in this file rely on the shorter signature, and touching all of them buys nothing. The rename box's call sites switch to BoxControl directly, which needs only a rename and re-wrapping. The IDCANCEL branch in DialogProc becomes a call to EndOnCancel, which ends the dialog with IDCANCEL and reports whether it did. Other dialogs probably repeat that branch too and could use the same helper, which still needs a look.

Separately, the two GetOpenFileNameA setups in SurfaceWindow, for opening an outline and picking a copybook, become one local AskFileToOpen. It uses the same flags, including OFN_NOCHANGEDIR. A test should check that the list controls still get the client edge and the stock font, and that Cancel still closes the dialog with IDCANCEL.